Difficulty is measured today from a fixed set of installed English level lists, or for German from German text and the pack's word list. Users want to name a word frequency list when running build and check, so word difficulty follows that ranking for either language.

Right now the LoadWords helper takes only the word list. For English it reads the small, medium, large and huge optional lists into lexicons.levels and marks difficulty as measured only if all of them load. For German it builds levels from German running text plus the word list through GermanWordLevels. Neither path lets the user choose the ranking. I am threading a frequencies path from the parsed command through RunBuild and RunCheck into LoadWords. In main this is only a matter of passing command.frequencies in the new argument position, between wordList and strict, for both verbs. The parser probably needs to fill that field, and that still needs a look.

When no frequency list is named, LoadWords returns early and leaves difficulty unmeasured. When one is named but cannot be read, the command fails with a message, just as it does for an unreadable word list. The English screening lists stay apart from this and are still loaded. Tests should cover three cases: an empty frequencies path leaves measured false, a missing file makes LoadWords return false, and for German a named list still takes in the German text and the word list.